The command line can only write JWW; a `.dxf` output is refused as a bad output name. Users want a `.dxf` (any case) output written as DXF. Reading and writing drawing files should happen at the conversion level, which knows the formats, and not inside the drawing data type.

Today this reader test loads a large generated drawing two ways and checks they agree. One way is `TJwwData::ReadBytes` on the bytes in memory. The other is `TJwwData::Read` on the same bytes written to big.jww, with a `TReadError` passed in for the failure message. It then compares `SerializeAllDefs` at version 700 and the last block definition's name. I am moving file reading and writing out of `TJwwData` into a free pair in the convert layer, so that choosing JWW or DXF by extension can live next to the session code. That means this test now reads through `ReadDrawingFile(path, data, store, &error)`. I could keep a thin `Read` member that forwards to it, but then the drawing type still depends on file and OS code, which is what I want to remove.

The in-memory side stays on `ReadBytes`. The point of the test must not change: a file large enough to go through the file path, probably including readahead, must give exactly what the memory read gives. The error's `Describe()` must still explain a failure. Every other caller of `Read` and `Write` in the tests changes the same way. The CLI test that used b.dxf as a refused output name must switch to a truly unknown extension such as .txt.